The scan-out scaling rectangles (the base plus the red and blue source and destination adjustments) are computed in two places that disagree. The predistortion step sums in 64-bit, so values taken from a file cannot overflow. The terminal layout writer sums in 32-bit ints, so the same file values can wrap. The two paths should derive each eye's four rectangles in one shared way, with 64-bit sums and negative sizes raised to zero. Both then print and use identical rectangles, and the rule is tested once.

This file has a private 64-bit rectangle type and an `Adjusted` helper. The helper adds `base` and one adjustment component by component in int64_t and clamps a negative width or height to 0. An `EyeScanout` struct sits next to it, and nothing here seems to use it. The terminal layout code elsewhere has its own `adjusted`, returning a `ScanoutRect`. There `base.x + adjustment.x` and `base.width + adjustment.width` are computed in int32_t. Sums near the int32 limit therefore overflow on that path but not on this one. The two printers also differ, one using %d and the other %lld.

The cause is plain duplication. Each consumer of the scan-out scaling built the rectangles on its own, and only one was careful about range. I want one definition in the eye calibration module, beside `IsScanoutScalingPresent`. That module already owns `ScanoutRect` and `ScanoutScaling`, and both consumers depend on it. The definition needs a 64-bit area type, `ScanoutArea`, a single-rectangle `AdjustScanoutRect`, and `ScanoutAreasOf`, which returns an eye's four areas in an `EyeScanoutAreas`.

I considered promoting this file's `Rect64` and leaving the layout writer's `EyeScanoutRects` alone, or widening `ScanoutRect` itself. Widening `ScanoutRect` would change what is parsed and stored from the file. The int32 fields are the file's format, and only the sums need range. A separate result type keeps that split clear. Putting the function in the calibration module rather than either tool also lets it be tested once, independent of OpenCV.

Here, `Rect64` becomes `ScanoutArea` throughout: in `PrintRect`, `ChannelMapRow`, `FillChannelMapRows` and `ScanoutRects`. The per-eye loop in `Predistort` calls `ScanoutAreasOf(s)` and copies the four areas into the per-eye arrays that `ScanoutRects` keeps. `ChannelMapRow` already compares and clamps with `std::max<int64_t>`/`std::min<int64_t>` before narrowing to int, so its logic stays as it is. The unused `EyeScanout` goes away.

In the layout writer, `adjusted`, `EyeScanoutRects` and `scanoutRectsOf` disappear. `scaleToScanout` takes `ScanoutArea`, and its `printRect` switches to %lld with casts. The writer's target computation is also being rewritten to multiply first and divide by the column or row count afterwards, as its new comment says. The calibration source needs `<algorithm>` for `std::max`. Other callers of `scanoutRectsOf` or `EyeScanoutRects` still need a look before those names are dropped.

The test should pin the arithmetic down. One case is an ordinary inset, for example base 2160, 0, 2160, 2160 with adjustment 3, 3, -6, -6, giving 2163, 3, 2154, 2154. Another has sizes going negative in both directions, which must come out as 0 and not as a negative or wrapped value. A third uses INT32_MAX in every field of the base. Adding INT32_MAX or 1 must give exact 64-bit results such as twice INT32_MAX and INT32_MAX plus 1. That shows the sums are widened before the addition, not after.